The preset row at the top of the editor is only decoration today. It has the preset name pill and the previous, next, save and save-over buttons, but none of them does anything. The pill says it can be clicked to browse and load presets, yet nothing opens. Users need to step through their stored presets, pick one from a browser, save the current sound as a new preset and overwrite the one they are on, with a question before any file is replaced. These presets should live in a "Presets" folder inside the user data folder.

Right now the editor builds the preset row and stops there. It sets the text of `presetLabel` to "(init)" and gives it a tooltip promising a browser. The four buttons get added to the canvas with no `onClick`. The only logic is one line that enables `saveOverButton` when `currentPresetIndex` falls inside `presetKeys`, and nothing ever fills that list. So the row promises features it does not have. What is missing is a preset store and the code in the editor that drives it.

I give the editor a `PresetManager` member rooted at a Presets child of `getUserDataFolder()`. When that folder comes back as an empty `juce::File`, I pass an empty file on rather than a child of nothing, and the manager probably has to cope with having no folder. In the initialiser list the manager sits between `processorRef` and the visualiser, matching where it is declared in the header.

The chevrons step to `currentPresetIndex` minus or plus one through `stepPreset`, which deals with the bounds. The save button opens a save dialog. Save-over asks for confirmation first. A click on the pill opens the browser. The old one-line enable test goes away, and `rebuildPresetList()` runs in the constructor instead. It fills the flat key list and works out whether save-over is enabled, because the current preset keeps its place by its key or has none once it is gone. Applying a preset has to reject state the plug-in did not write and leave everything unchanged.

The save dialog and the browser are call-outs that the editor owns through `unique_ptr`s. In the destructor I reset both first, so nothing in them can reach the preset library or the look-and-feel after those are gone. That order matters more than anything else in this change.

For the window's arrow keys to keep working, focus handling has to be tight. Knobs become keyboard focus containers, so JUCE's focus search cannot hand the arrow keys to a knob's value box. The existing shell test should then check that no slot panel holds focus after the sample-type menu is dismissed, and wait on the modal count instead of pumping messages blindly. Beyond that, tests should cover stepping through presets, saving a preset and finding it in the list, and a stale key leaving save-over disabled.